When a paper is renamed or moved outside the app and a different file then takes its old name, the paper's notes record stays at the old path. The renamed paper loses its notes, or the newcomer inherits them. The record should follow the paper, and the newcomer should start bare.

Today followPapersThatLeftTheirNames in PaneController finds the moved file, or the former paths of the current one. It hands over side files with handOverSideFiles and relocates the entry in records when the new path is not recorded yet. The paper-notes store is never told about the move. Its registerPaper keeps a record tied to its path whenever that path names another file. So once a newcomer sits at the old name, the record stays there, and the renamed paper gets no record of its own.

I'll call paperNotes().paperMoved(old, new) at both places where side files are handed over. The store itself decides whether to move the record. It moves it only if the file at the new path matches the recorded identity and fingerprint while the file at the old path does not, and only if no record already holds the new path. That keeps a plain copy from stealing the record. Tests should check that a copy leaves the record in place, and that a true rename with a newcomer at the old name moves the record and updates its title. Opening the renamed paper should keep the same paper ID, and the newcomer should get a different one, in either order of opening.